Every file reader (LAS, DXF, GRDECL, GDAL, raster, QRO) repeats the same three overrides for its data type, file filter and supported extensions. The filter strings and extension lists are written out separately, so they can drift apart, for example a "(*.las *.LAS)" filter against a different extension list. Each reader should state what it reads once, and the filter and the extension list should always agree.

Today each reader derived from FileReaderBase overrides data_type(), file_filter() and supported_extentions() itself. Some, like LasReader and DxfReader, hard-code the filter text next to a separate extension list. Others, like GdalReader and DemRasterReader, build both from filterOf and inBothCases, so the same data is computed twice. The content is the same in every case: a data type, a title and a list of extensions. That makes it something the base should hold, not something each subclass re-implements. I'll make FileReaderBase take that description through its constructor, store it, and implement the three overrides once, with the filter built by filterOf from the title and extensions. The default constructor goes away, so every reader has to say what it reads.

Each reader header drops its three declarations, and each constructor passes its kind, keeping the case spellings through inBothCases. QroFileReader lists its three lowercase extensions directly. It also gets a protected constructor taking a kind, so readers of the same documents can be offered under another filter. A test should check, for each reader, that the filter string comes out identical to today's, for example "LAS well logs (*.las *.LAS)". This probably depends on filterOf's formatting, which I still need to check.